Every rename, identity look-up and listing in a run, a check or an undo is handed a full path that the caller builds from a directory and a name. A file system that could keep state per directory for one pass, such as an open handle, has no place to keep it and no way to know when to let it go. I want these calls scoped to a single pass and addressed by directory and name. That lets such state be reused within the pass and never carried into the next one, since the folders may change in between. Existing file systems must keep working unchanged.

Today RenameFileSystem works on whole paths. RenameRun::placeRow joins directory.path with the old and new names into oldPaths_ and newPaths_, and the check's SimulatedDirectory::diskPath does its own path_ + key joins. Nothing marks where one pass begins or ends, so an implementation cannot tie anything to "this run". I will add an abstract RenameSession with rename, listDirectory, identify and listInodes, each taking a directory string that ends in "/" or is "", with rename and identify also taking a string_view name. RenameFileSystem::openSession returns the session. Its default is a PathSession that joins the strings into reused buffers and forwards to renameNoReplace and the existing methods, so a plain path-based file system still sees every call. I prefer this to adding directory/name overloads on RenameFileSystem itself, because overloads give no lifetime to hang handles on.

Callers have to change. RenameRun::run opens the session and resets it on every exit through a scope guard, and it stops keeping path arrays. RunCheck takes the session, and the simulated directory keeps bare disk names instead of paths. Undo probably needs the same treatment. Tests should check that the default session produces exactly the joined paths, including for the "" directory, and that the session is released even when a run stops early.